Hotlist menu entries tie themselves to their site with a raw site-node pointer. Picking an entry means scanning the site list and comparing addresses, and a pointer to a removed node has no clear meaning. Each Hotlist entry should instead name its site by a stable site identity, so a pick looks the site up directly and fails cleanly when the site is gone.

Right now MenuTemplateEntry keeps a SiteNode* userData, with only a forward declaration of SiteNode. LiveHotlistSite walks siteList.rows and compares each row's node address with the opaque pointer it got back from the menu. That works, but it hangs on addresses staying unique, and a stale strip can hand back an address that a new node now reuses. The header is already switching that field to a SiteId, and lookup moves to FindSite(siteList, site), so a missing site simply comes back null. LiveHotlistSite still checks HotList and BarLabel after the lookup.

In this file the template builders Entry and Bar, and the End entry at the close of menuTemplate, still fill that last field with nullptr. That no longer fits a SiteId, so I'll write {} there, meaning a default, empty id, which stands for "no site". I prefer a value-initialised id over some sentinel constant because it matches what the rest of the code now compares against, for example the test that expects SiteId{} when the site-list window is closed without a pick. A test should pin down that template entries and bars carry an empty id, and that an id for a site no longer in the list resolves to no connection.